The test suite only builds against one narrow range of Qt versions. It relies on calls that older Qt releases lack or that newer ones have dropped. The tests should compile and behave the same across the Qt versions the application supports, so they don't block ports or CI.

Several tests read the photo label with QLabel::pixmap(Qt::ReturnByValue). That overload exists only in a transitional Qt release. Older Qt returns a pointer from pixmap(), and newer Qt returns the pixmap by value without the tag. The form test's startContent, the window test's clearmsg check and the read test's shownPhoto all use it. Rather than scatter version conditionals through three files, I'll put one small shared helper in a header. It takes the label and returns a QPixmap, choosing the right call for the Qt in use and giving a null pixmap when none is set. That keeps isNull() checks and photo comparisons unchanged.

Other calls have the same problem, so I'll rewrite them in portable form. Qt::SkipEmptyParts becomes a plain split() that skips empty entries by hand. The QList iterator-range constructor becomes an append loop. The functor overload of invokeMethod becomes QTimer::singleShot(0, ...), which still queues the exit behind the pending paint flush. The tests should show the same results as before: an empty photo at start and after clearmsg, and the recorded call arguments unchanged.